Image reading should be covered by its own tests, written against the public reading interface that the tool actually uses, not by tests scattered through the image-data and header test files. Those tests should cover how the pixel limit is checked (the tool's own default limit included) and how failures explain themselves. The header tests should keep only what concerns parsing headers.

This header test file ends with a test of loadImage, `RefusesImagesAboveThePixelLimit`. It checks that a 7 x 5 image passes a limit of 35 and is refused at 34 with a message naming the size and the limit. It checks that a PNG declaring 100000 x 100000 is refused against the default of 2147483647, and that one declaring 0xFFFFFFFF on both sides fails without overflow. It also checks that the out-parameter still holds the last good image. Reading is moving to a value-returning call in the public io header, and makeImageData no longer takes a source path, so this test has no place here any more. The limit checks belong with the new reading tests, next to the grey-scale and failure tests that are leaving the image-data file too. There they can name an explicit maximum limit and also pin the tool's default of 100000000. The "last good image stays" check goes away, because a returned value has nothing to keep.

The ImageHeader tests stay here, including the one on chunk lengths. The single test_support.hpp is being split, so this file should include the file helpers and the image helpers separately. That is probably still needed for writeFile, TempFolder and pngDeclaring in the remaining header tests. I still need to check which helpers those tests actually use, so that I keep only the includes that are needed.